The info block leaves 142 bytes at offset 780 as reserved, yet they hold a second list of up to five column names with a count, the same shape as the first list. Readers reach that data by raw byte offset. The block should describe those fields by name so readers can use them directly.

Right now MS_INFO_BLOCK has a `reserved780[142]` array between `extraColumnNames` and `sampleName`. Run::Execute still needs that data. It copies a 16-bit count from byte 780 with memcpy, clamps it to 0..5, and then copies each character from 782 + 28·i + 2·k. This works, but the layout exists only in that arithmetic and nowhere in the struct.

I will replace the reserved bytes with an `int16_t secondColumnCount` and a `char16_t secondColumnNames[5][14]`. That is 2 + 140 = 142 bytes, so `sampleName` stays at 922 and nothing later moves. I keep the count signed because the reader already treats it as int16 and clamps it, unlike the unsigned `extraColumnCount`. A static_assert at 780 sits next to the existing one for `sampleName`, which checks the size. An assert that `secondColumnNames` sits at 782 is probably worth adding too.

Once the fields exist, Run::Execute can read them by name and keep the same clamp and 0x7F masking.